Saving the settings can leave the Windows Run entry and "settings.ini" out of step. The start-at-logon choice goes to the registry before the new settings file is written and swapped in. If writing or swapping the file then fails, for example on a full disk, the old "settings.ini" stays in place but the Run value has already changed. The manager then starts, or no longer starts, at logon against what the saved settings say. A failed save should leave the registry and "settings.ini" agreeing, and it should still report the original failure.

Today `TForm1::Nastavenia` opens a `NewSettingsFile` and calls `AddAutostart` or `RemoveAutostart` according to `Settings[setting::ManagerAtLogon]`. Only after that does it write each setting with `writeLine` and call `commit`. The class comment promises that a failure on the way leaves the old file whole, and it does. The registry, though, has already moved by then, so any failure in `writeLine` or `commit` leaves the two disagreeing.

I want the file content fully written before the registry is touched, so a failure while writing lines happens with the Run value untouched. The registry change comes next. `commit` is the last thing that can fail, and if it throws I put the Run value back. I could instead commit first and change the registry afterwards. But then a refusing registry would leave a committed file disagreeing with it, and undoing a file swap is harder than rewriting one registry value.

So I read the Run value under HKEY_LOCAL_MACHINE, `app::RunKey`, `app::ManagerRunValue` just before changing it. That is its data as an optional string, or empty when the value is absent. On a commit failure I restore it: write the old data back, or delete the value if it was absent. The restore is noexcept and swallows `vcl::Exception`, so a registry that refuses even this does not hide the commit error. The `catch (...)` rethrows, so the success message is skipped. If the key cannot be opened, the restore does nothing.

If `AddAutostart` or `RemoveAutostart` throws, the file is never committed. I still need to check that the destructor discards the ".new" file. I also reorder the class comment so it names the disk failure first.

A test should make `commit` fail with the Run value present, and again with it absent. Each time it should check that the value comes back exactly, that the original exception propagates, and that the old "settings.ini" is unchanged.